Entry pages have no way to type a date: every box is text, money, number, percent, choice or memo. The liabilities window needs a date (a contingent debt's maturity), typed as month/day/year, in a box sized for a date. Bad dates must be refused before saving, with a clear message.

Right now an editor's kind is one of Text, Money, Number, Percent, Choice or Memo. A date field would have to use Text, which means a 246-wide box, no sensible length limit, and no check before storeEditors writes it. I'm adding a Date kind to EditorKind rather than treating dates as plain text with a hint, because the page builder already branches on kind for width and limitToWidth. A date box gets 80 wide and a limit of 10 characters, which is enough for MM/dd/yy or a four-digit year. On save, a non-empty box whose text dateTextToIso can't turn into a date shows an error naming the box, takes focus and stops the save. A blank box still passes.

I also want a short note after a date box, so suffix is no longer only the "%" after a percent box. Its label is currently a fixed 20 wide, so it has to take the width of its text. The contingent Description field needs widening to 60 to hold its longest choice. Tests should pin down that an empty date saves, that 12/31/09 and a full four-digit year are accepted, and that garbage is refused with focus kept on the box.